The choice tables built alongside the turn value tables (the category to score for each roll, the dice to keep after each roll) are supposed to follow a fixed tie-breaking order: lowest category first, and for keepers the sub-bag nearest the end of the list. In practice, candidates whose values are equal in exact arithmetic can differ by floating-point rounding, so the "tie" is missed and the pick depends on rounding noise. Choices should follow the stated order whenever values are effectively equal, so that strategies are stable and reproducible. The table values themselves must stay the exact maxima.

Today `ComputeTurnTables` finds each choice in one pass with a strict `>` comparison. Categories are scanned in increasing order, so the first category with the exact maximum wins. Sub-bags are scanned from `rg.last` down to `rg.first`, so the one nearest the end with the exact maximum wins. This honours the intended order only when tied values are bit-identical. Two candidates that are mathematically equal but were computed along different paths can differ in the last bits. Then the larger-by-an-ulp candidate wins and the tie-fixing order is silently overridden.

I'll split each choice into two passes. The first finds the true maximum, and that is still what gets checked against `T.R[0][i]` or `T.R[l][i]`, so the stored values do not change. The second scans in the tie-fixing order and takes the first candidate that ties with that maximum under a tolerant comparison, `TiesWithBest`. For categories I keep the candidate values in a local array so I don't compute them twice. Categories not in `g.free` are never written, and the `InSet` test runs first and skips them, so the unset entries are never read. Both second-pass loops always stop, as long as `TiesWithBest(best, best)` holds, because the candidate that gave `best` is in range. That function has to be written or checked so it is reflexive, and its tolerance has to be small enough that truly different values don't merge.

A test should build a state where two free categories, or two sub-bags, are equal up to rounding. It should then check that the lower category or the later sub-bag is chosen, and that the value tables are unchanged.